When a live program on the bus is busy, with many callers at once or a slow handler, and its listen queue is full, listing its windows or setting window text gives up at once. The caller then treats a running program as if it were not there. A caller should instead wait a few seconds for the program to make room and get in, and should still give up at a bounded deadline.

In this file, windowsOf and setWindowText pass AnswerTimeout, which is 2000ms, to connectEndpoint. That value was picked for a program that answers a listing at once. The real fault is in connectEndpoint. It uses a non-blocking Unix socket, and when the queue is full, connect fails at once with EAGAIN and leaves the socket unconnected. The code then polls for POLLOUT and reads SO_ERROR, but with nothing in progress, that wait says nothing useful. So the connect never goes through. I'll rework it so the socket is blocking while it connects. It will set SO_SNDTIMEO from the time left, never 0, since 0 waits for ever. It will retry on EAGAIN and EINTR, take EISCONN as connected, and switch the socket to O_NONBLOCK before handing it back for the exchange.

Once callers really wait, 2000ms is too short for a busy program. Here I'll add a separate ConnectTimeout of 5000ms and use it for both connects. AnswerTimeout stays on the exchange itself. A test should fill a backlog-0 listener and check two things. With a short timeout, connectEndpoint should give Failed after about the deadline and leave no socket. When an accept comes later, it should give Connected, with the peer as this user and the socket non-blocking.